Two things are missing here. First, locking a patient's row before a Send starts lives only as a private helper in the reservation code. Other code that needs the same queueing of two workstations on one patient cannot share it. Second, nothing outside says whether an examination row is still just a reservation, or was left behind by a Send that never ended. Both should be available to other callers, and reserving should keep working exactly as before.

Right now `reserveExamination` opens a `TransactionScope` and calls a file-local `lockPatient`. On PostgreSQL that runs `SELECT ... FOR UPDATE` on the `Beteg` row. On SQLite it runs a plain select, because the writing transaction already holds the whole file. It returns false when no row comes back, which becomes `SendRefusal::UnknownPatient`. Because the helper sits in an anonymous namespace, any other code that must serialise on a patient would have to copy the dialect switch.

I'll move that logic into a shared examinations/RowLocks unit as `lockPatientRow`, include it here, and keep a short comment at the call site saying why it queues. Its behaviour should stay the same: the same SQL per dialect and false for an unknown patient. I still need to check that the new unit actually carries over both branches.

I'll also expose `isReservation(const Row&)`, declared in the header next to `Reservation`. A row counts as a reservation when `MuszTipus`, `StartIdo` and `FelProgIdo` are all null. That covers a fresh reservation and a row left by a Send that never ended. Keeping this test in one place stops callers from drifting apart on which columns they check. Tests should pin the unknown-patient refusal, and `isReservation` turning false once any one of those three columns is set.